The install road in the main window has grown too big to work on. Request handling, preflight, confirmation, IPA preparation with its sign-in retry, the worker launch and the install-all queue are all tangled together, and tests cannot reach the steps on their own. Closing during a preparation can only be tested by faking the session. I want the road split into clear stages that tests can drive one at a time, with a real preparation that closing cancels. The install button should explain why it is blocked, in the dashboard and in the install-by-ID dialog alike.

Today the header lists the install road as a single block. It has requestInstallCancellation, updateInstallAvailability, startSelectedInstall, startResolvedInstall taking a QString version id, openInstallByIdDialog, adoptPreparationSession and finishPreparation. The install-all queue lives with the catalogue and is tracked by one flag, m_cloudQueueRunning. refreshInstallByIdDialog recomputes readiness itself. It repeats the tools check, the catalogue check and the long readyToInstall conjunction that updateInstallAvailability surely also computes. The two can drift apart, and the dialog has no way to show why installing is blocked.

I'll give the road named stages. The first is a preflight that carries an InstallPreflightContext through a shared_ptr to const, aliased as InstallRequest. Next comes finishInstallPreflight, which takes a generation number so that a later preflight voids an earlier answer. m_preflightGeneration holds that count, and installPreflightContextMatches checks that the world hasn't moved under the context. After that comes a confirmation made of question, informative and details, with an account warning and the foreign Apple ID check. Then the launch on a QThread with an InstallCancellation token, which replaces a status-line-only signal. Last is IPA preparation, through startIpaPreparation and finishIpaPreparation, with a retry through the Apple sign-in channel that holds an AppleLoginLease in m_downloadLease. releaseInstallRoad and failInstallRoad give every early exit one path, so no flag like m_installCheckOrPreparationRunning is left set. The implementation spreads over several install source files, and the header comment says which file owns what.

One alternative is to keep the bodies in one file and only add hooks for tests. I'd rather give tests real entry points. The shown test already calls startIpaPreparation with a scripted hanging ipatool and expects closing to cancel it. That makes adoptPreparationSession pointless, so it goes away from both the window and the test accessor. The confirmation box also gets a time limit, m_confirmationLimit (60000 ms), read through an injectable m_confirmationClock. If the user leaves the box open longer than that, the request goes through its checks again, because the device or account may have changed meanwhile. Tests can move the clock forward instead of waiting.

The queue moves into its own file and gets real state. CloudQueueItem holds the store id, bundle id, name, state code, failure message and foreign Apple ID. There is an index, separate active and item-running flags, stop-after-current, counters, and the sign-in text Apple demanded mid-item. m_cloudQueueRunning becomes m_cloudQueueActive, and the test accessor follows the rename. cloudQueueItemFinished is how the road reports an item's end. stopQueueItemForSignIn covers the case where a retried download needs fresh credentials while the queue is running, and then the queue should stop rather than hang.

For availability, updateInstallAvailability computes toolsReady, catalogueReady, readyToInstall and a blocking reason from installBlockingReason once. It passes them into refreshInstallByIdDialog, which sets the reason as its install button's tooltip. The call site in continueInstallByStoreId now passes the std::string version directly. I'm also adding an m_infoLabel to the main column, probably to carry the reminder from appleAccountReminder. Its exact use still needs a look against the layout code.

The tests should pin several things down. A forced close sets the cancellation token to CancelRequested. Closing during a real hanging preparation waits until the session is deleted, then clears the preparation session and the running flag, and closes the window once nothing else runs. A stale preflight generation is ignored. foreignAppleId flags only a differing Apple ID. A confirmation held past the limit goes through the checks again.